The full-mode window has no lasting memory of how the last highlight went. After a redraw it cannot show in its caption whether the highlight fit ("OK") or why it did not (">X", "<Y" and so on). It also has no record of which data-file faults it has already reported, so the same broken file can raise the same notice again and again. The wanted behaviour is a caption that reflects the last highlight's outcome, and each data-file fault reported only once per window.

FullModeState is the per-window state that the window owns and lends to the error log. It already keeps paint-time leftovers such as lastHint, the year-start sign, tone and cromatic, and the print-manager bookkeeping. It has nowhere to keep the highlight's outcome, so that outcome is lost once painting ends. It also has nowhere to record which data faults were already shown. Notices from a bad data file would then repeat on every repaint, which is likely, since the new calendar-view tests collect notices during paints. I'll add a QString highlightCaption and a QSet<QString> reportedDataFaults keyed by fault text. The set needs the QSet include. I'm keeping both in this state rather than in globals so that each window reports on its own and the error log can read them through the lent instance. I'll place them next to lastHint and re-align the comment column.

The code that sets the caption and that checks the set before notifying is elsewhere and still needs wiring, probably around catchFailures. Tests should pin down two things. A fault notice must appear once across repeated paints. The caption must read "OK" when the highlight fits and carry the reason when it does not.